Several controller tests each carry their own code to find the alert the controller shows and press one of its buttons, and the copies differ: one presses a matching button on any visible alert, whatever its text. Separately, one loop pass in the shared controller test rig can return while the status request it started is still running, so the next step may see stale state. I want one shared, strict way to handle alerts and a loop pass that finishes its status request before returning.

Today `ControllerRig::pass()` waits for `controller->tick()` and then advances the clock by one second. The tick can start a status request that outlives the coroutine. When that happens, the next assertion or pass runs while `askingStatus()` is still true, and results depend on timing. I plan to make `pass()` wait with `QTest::qWaitFor` until `askingStatus()` is false, capped at 10000 ms, before it advances the clock. I discard the result of that wait. If it times out, the test's own expectations will fail, so the rig does not need a separate failure of its own.

The alert helpers in the actions test (`alerts`, `alert`, `press`) are already strict. `alert(text)` waits until exactly one visible `QMessageBox` is shown and has that text. `press` returns false when there is no box or no button with that label, and otherwise clicks the button and waits until no alert is left. `BoxControllerTest` has a looser member `press(button)` that clicks the first matching button on any visible alert. I move the strict trio into the rig header under `corvane::test`, marked inline because the header is shared. The header also takes on the `QMessageBox`, `QPushButton`, `QTest` and gtest includes, so the test files can drop theirs. The actions test pulls the helpers in with a using-declaration. `BoxControllerTest` drops its own `press`, so its callers need to name the alert text, which probably means touching each call site.

Tests should pin down two things. After `pass()`, no status request is pending. Pressing a button on the wrong alert, or when two alerts are shown, fails rather than clicking.